The main window's folder tree is still a bare placeholder: an empty tree widget with its header hidden and no folder behaviour. Put the real folder tree in the same spot, with the same object name and geometry, so the main window and its callers work with it directly.

Right now the header forward-declares QTreeWidget, stores tv_ as a QTreeWidget*, and TV() returns that type. In the source file, an anonymous-namespace helper named CreateFolderTree builds a plain QTreeWidget with its header hidden, and its comment says it is a placeholder. To swap in the real component I forward-declare tuk::FolderTree in place of QTreeWidget and retype both the member and the accessor. A forward declaration is enough in the header because it only holds a pointer. The source then includes foldertree/FolderTree.h and constructs the tree directly, so the helper goes away. I keep setObjectName("TV") and the scaled kTV geometry exactly as they are.

I still need to check callers of TV(). Anything that relied on QTreeWidget-specific API compiles only if FolderTree derives from it or offers the same calls. Hiding the header now presumably happens inside FolderTree, which I should confirm. A test should check that TV() returns a FolderTree named "TV" that is parented to the client area.